The question and result windows draw their "Question", "Select Mode" and "Result" frames in the platform's group-box style, not as the program's layout defines a frame: an etched border with the caption set into its top edge. Each new question also repaints the surrounding frame. The frames should match the layout, and a new question should repaint only the question text.

Today `QuestionWindow` and `ResultWindow` create plain `QGroupBox` instances, so the current style decides how each frame looks. That style probably fills a panel behind the border. The question label has no background of its own, so every `ShowQuestion` probably makes Qt repaint the frame behind it. I'll keep `QGroupBox` as the base rather than drawing a bare `QFrame`. It already holds the title and works with the existing `make<>` calls and the radio buttons parented inside `m_modeFrame`. My new `Frame` subclass overrides only `paintEvent`. That override draws the etched border and sets the caption into the top edge, and it leaves the interior unpainted. I still need to write that `paintEvent` in the source file. Because the class uses `Q_OBJECT`, I also need to check that this header goes through moc.

Drawing nothing inside the frame only works if the child covers itself. So `m_question` gets an opaque `WindowColour` background. I'll also make `applyLabel` skip `setFont` when the point size already matches, because a font change forces a relayout. I'll compare against `m_label.fontSize` only when it is positive, as the code already does. A test should check two things. First, that changing the question text repaints the label and not its frame. Second, that a repeated font size leaves the font untouched.